Reading a file into memory does more work than it needs to. Even when the file has already been read in full, the reader still enlarges its buffer by another chunk and tries one more read. Most files end right where their reported size says, so loading them should not pay for that extra growth and read.

ReadFileBytes first reads as many bytes as the file's size suggested and trims the buffer to what it got. It then loops while the stream is good and the buffer is below maxBytes, growing the buffer by up to CHUNK (1 << 16) each time and reading into it. The problem is that reading exactly the remaining bytes leaves the stream good, because eof is only flagged by a read that comes up short. So a file read completely still enters the loop, resizes by up to 64 KiB and makes a read that returns nothing. The code after that read probably shrinks the buffer back, which makes this pure waste on every load.

I will make the loop also require that in.peek() is not eof. Peeking at the end sets eofbit, and that is harmless because the loop stops anyway. A file that grew after its size was taken still shows a byte, so it keeps reading as before, and the maxBytes cap is unchanged. Tests should check that a file is returned byte for byte, including an empty file and one larger than the first read, and that a file over maxBytes is still cut at maxBytes.